Every reader that parses text in parts (GTS, NET, STL text, PLY text) repeats the same test for whether to split the file and the same part-size step when cutting it. The repeated copies can drift apart. I want one shared decision and one way of cutting, so that every format splits its input the same way.

Today the GTS reader computes workerCount(double(text.size())) inline and splits when that exceeds 1 or textPartBytes() > 0. SharedNumbers then calls linescan::lineParts(text, partBytesFor(text, workers)) itself. The NET, STL-text and PLY-text readers carry near-identical copies of both steps. A shared readInParts(bytes) now makes the split decision, and lineParts now takes the worker count and works out partBytesFor internally. So this file should call readInParts(text.size()) and pass workerCount(double(text.size())) on to SharedNumbers. I keep workerCount at the call site rather than folding it into SharedNumbers, because readLineParts still needs the workers for scheduling.

One subtlety: the decision uses the whole text's size, while SharedNumbers receives the text after in.position(). I keep that as it is, which means the worker count is computed on the full size, as before. Tests should set textPartBytes() tiny and check that GTS results match the one-pass read.